The helper that walks every frame of a video only parses each frame's structure. It never decodes the video planes, so the plane-decoding path gets no coverage when every frame is visited. I want each successfully walked frame to also have its planes decoded, the same way playback does, so plane decoding is exercised across the whole file.

Right now walk_all loops k from 1 to frame_count. For each frame it calls ZuvoFetchNextFrame, then ZuvoFrameWalk into a ZuvoFrameParts with up to 8 packets, and it ignores the return value. Every few frames it calls reader.IdleFill, and afterwards it seeks to the middle frame. Plane data is never touched. This looks like a fuzz or stress harness, so bugs inside plane decoding stay unreachable from it.

I'll check ZuvoFrameWalk's result and decode planes only when it succeeds. On failure, parts.plane_offset is probably not trustworthy. To match playback, I clear change_map over change_size, call ZuvoDecodeVideoPlanes with parts.plane_offset and a scratch unchanged count, then flip plane_set. Flipping it keeps the double-buffered reference planes alternating, so delta frames decode against the previous frame. That needs the plane-video header included. The unchanged count itself can be ignored. A test should show that malformed frames skip decoding, and that valid sequences decode every frame without reading beyond the plane buffers.